After a vault is opened, the first edit does not know that the database file on disk is exactly what was just loaded. It should treat the opened file as its own last save. That way an unchanged file is recognised as ours. A file that another writer has changed since opening must still be read and merged, so neither process loses the other's entries.

Today `file_to_open` calls `read_database_file`, which reads the bytes with a bounded read, parses them with `EncryptedFile::parse_database`, and hands back only the parsed file and a status. The raw bytes are discarded. The opened result therefore carries nothing that identifies the file it came from. Saves already yield a digest of the bytes they write, so the vault can recognise its own last save afterwards. A freshly opened vault has no such digest until it writes something.

I'll give `read_database_file` an optional out-pointer for a digest. It is filled with `file_digest(bytes)` only when parsing succeeds, and callers that pass nothing are unaffected. `file_to_open` moves the digest into `OpenedVault::file_digest` on the read path only. That means the header needs `file_digest` declared and `OpenedVault` needs the new member. Probably every other caller of `read_database_file` needs a look for the new parameter, unless it gets a default. Hashing the same bytes that were parsed avoids a second read and a race with another writer. `Vault::adopt` should keep the digest only when a key is present, since that is when memory matches the file. A test should open the vault, let another writer add an entry, then edit. It should check that both "Mine" and "Theirs" survive, so the digest cannot hide an outside change.